The connection label in the main window often says nothing useful. A silent device leaves it blank. A failed port open is explained only in a tooltip. A device of the other model is named without the chosen model. Users should see in the window what is happening, why, and what to try.

Today createStatusArea makes Connection a 121×44 label at 552,632. That is enough for the two-line answers showAnswer writes: "Устройство подключено" or "Устройство не опознано". When the port cannot be opened, ComSelectCloseUp only sets a tooltip. A silent device leaves the label empty. The status is going to carry longer text, such as "Подключено устройство K 3/32, выбрана K 4/99", which wraps to about four lines at this width. It will also carry advice on what to try. So I grow Connection upward to 604 with a height of 72, keeping its bottom edge where it was. I add a second word-wrapped label, ConnectionAdvice, at 560,334, 113×136, aligned bottom-left. It sits in the free space of the right column, just above the upload buttons it explains.

Putting the advice only in the tooltip would repeat the current problem, because users rarely hover over the label. The header declares the new member, and showConnection sets the text, colour, tooltip and advice together. Tests should pin down the exact texts: "Поиск устройства…" after a port is chosen, "Нет ответа на 115200 бод" in red for a silent hand-chosen device, and the named mismatch shown in the warning colour.